Every HTTP response body goes through a character-set converter that is opened and closed per call, even when the declared charset is UTF-8 or missing and the bytes are plain ASCII. That is the common case, and the per-call setup adds cost to each request. The header-line check for CR, LF and NUL also does more scanning than it needs to. Both should get cheaper, and what they accept or reject should stay the same.

DecodeText opens an iconv converter for the named charset and falls back to a UTF-8 to UTF-8 converter when the name is empty or iconv_open fails. glibc's UTF-8 reader rejects invalid bytes, so that fallback is there for validation. Bytes that are all below 0x80 are valid UTF-8 and convert to themselves, so when the charset is empty or names UTF-8 (compared with SameTextAscii, so case does not matter) and every byte is ASCII, I can return the input unchanged and skip iconv completely. I am not adding a general UTF-8 validator here, because the converter already rejects bad bytes and that path should stay the only one that does. Other charsets always go through iconv, because some are not ASCII-compatible. An empty body also takes the early return, which is fine. Tests should check that an ASCII body under "utf-8" and under an empty charset comes back byte for byte, and that invalid UTF-8 is still handled exactly as before.

CheckHeaderLine uses find_first_of with a three-character set, which compares every byte against the set. A single any_of pass with three equality checks does the same job more directly. The thing to test is that NUL, along with CR and LF, still throws cErrInvalidHeaderLine, in any position in the line.